The HTTP path decodes each posted JSON-RPC body to validate it, then hands the raw text to the session, which decodes it again. Sessions should receive messages already decoded from every transport, so each message is parsed once and the session has one source of truth.

Today `StdioTransport::receive()` returns the raw line text. The session layer then checks for blank lines with its own `is_blank` and calls `decode_client_message` itself, in the handshake functions and in `session_loop`. On the HTTP side, `handle_post` already decodes the body to validate it and route initialize. It still passes the raw body through `start_session`, `post_to_session`, `open_answer` and `deliver`, so that body gets parsed a second time. I am changing the `Transport::receive` contract to return an `Incoming` that carries the decoded `ClientMessage` and a blank flag. Stdio decodes each line as it takes it from input and moves `is_blank` into its own file. HTTP queues the `ClientMessage` it already holds, and the request paths take the decoded message by value.

Edge cases: a blank stdio line must still be skipped, not treated as a decode error, so the flag is computed from the same line text. HTTP never yields blank, so its flag defaults. The over-long-line path keeps answering a decode error and continuing. The handshake now treats end of stream and a `DecodeError` the same way. The inbound queue type probably needs a look to confirm it carries `ClientMessage`. Tests should pin that blank stdio lines are skipped and that malformed lines still reach the session as `DecodeError`. They should also cover that posted notifications arrive in the session unchanged.